When the client is started with a chosen settings file, for example from a stick via the KOVREL_SETTINGS environment variable, turning on "start at log-in" writes an autostart entry that launches only the bare program. At the next log-in the client therefore comes up with the default settings file, not the one the user picked. The entry should carry the chosen file along as a --settings argument, quoted properly even when the path has spaces or a percent sign. Reading the autostart setting back should still report just the program path. With no chosen file, the entry should stay as it is today.

Today WriteAutostart takes only an executable path. entryText passes it to execValue, which quotes that path with quotedArgument and then escapes it once more for the desktop-entry Exec value: backslashes are doubled and a literal "%" is doubled because it would otherwise start a field code. There is no way to put arguments on the command line, so a client running from a chosen settings file starts at log-in without that file. The configuration menu builds the program through AutostartProgram and hands only that to ToggleAutostart.

I'll add a commandLine helper that quotes the executable and each argument separately with quotedArgument and joins them with spaces. execValue then escapes that whole string rather than quoting one path. Each argument gets its own quoting, so a path containing spaces stays a single argument, and the "%" escaping covers the whole line. WriteAutostart gains an arguments list. A new AutostartArguments returns --settings plus the value of KOVREL_SETTINGS, or an empty list when that variable is empty, because the default file needs no argument. I read the environment variable instead of something the menu tracks, since that variable is how the chosen file reaches the process. ReadAutostart already takes firstArgument of Exec, so it keeps returning only the program. The menu's call to ToggleAutostart has to pass AutostartArguments(), which means ToggleAutostart probably needs a matching parameter. The other platform backend, which the test failure messages suggest is a Windows Run key, probably needs the same signature and a command line of its own; that still needs a look.

The tests should pin down three things. The Exec line for a path like "/media/my stick/100%.reg" comes out quoted, with the percent sign doubled. ReadAutostart still returns the bare program path. AutostartArguments follows KOVREL_SETTINGS and is empty once that variable is unset.